Preloading assets from data/assets.xml has no tests for lists it cannot read. If that file is nested tens of thousands of elements deep, ends partway through a multi-byte character, or has the wrong root element, starting the application and preloading should load nothing and leave the file byte-for-byte as it was. Without tests, a crash, a half-loaded texture set or a rewritten file could go unnoticed.

The preload tests cover the normal path: preloading twice finds the same textures, and an asset without a type stops the start. Nothing exercises an asset list the XML reader cannot handle. The sprite file tests are getting the same kinds of bad input, a 60000-deep nest and a file that ends inside a character, and the guard constant for unguarded input is dropping from 16384 to 4096 because TinyXML's recursion and its per-element parent walk both grow with depth. The asset list probably goes through the same reader, so it needs the same coverage.

I'm writing these as a parameterised suite rather than three copies of one test, with a PrintTo so each case has a readable name. Each case starts the harness, records Texture::entryCount(), writes the content to data/assets.xml, and calls preloadAssets(). It then expects the entry count to be unchanged and the file to read back exactly as written, since reading the list must never rewrite it. The deep case is built by a helper that repeats a preloadable image asset 60000 times without closing tags. The wrong-root case, <images/>, checks that well-formed XML with the wrong root is also ignored, not just malformed XML.